The quality unwrap copies the whole Cut Area square into a separate crop buffer on every frame and only then resamples it into the panorama. When the square lies entirely inside the frame, that copy is wasted work on each frame of a run. The unwrap should read such a square straight from the frame and skip the copy, with output identical to the bit to what the crop gives, the crop's black top row included. Squares that touch or cross an edge should keep going through the crop. A test should pin down both behaviours.

Right now UnwrapQuality always calls CropCutArea, which copies the square into buffers.crop mirrored. The crop has one more row than the square, and that extra top row is black. WarpResample then runs the cubic kernel over the crop using cached coordinates. The copy is the part I want to avoid. A mirrored view of the frame can give the same pixels: crop row r maps to frame row r + rowShift, crop column i maps to frame column columnEnd − i, and crop row blackRow reads as black. The vector kernel has to reproduce the crop's order of summation exactly, reading each window row right to left from the frame and adding a zero product for the black row. That is what keeps the results bit-identical and is the reason not to just rewrite the coordinates.

The view only holds when every crop pixel lies inside the frame. That means cropX ≥ 0, cropX + cropW ≤ Fw and cropY + cropH ≤ Fh. It also needs cropY ≥ 1, so that the frame row standing in for the black row exists; the square must not touch the frame's top. Mirrored sampling also needs the vector kernel, so it is gated on CanSampleMirrored for the number of pixels in the rows actually wanted. In every other case the code falls back to CropCutArea followed by the plain WarpResample. The crop buffer still supplies the size even when it is not filled.

The test compares P1 against ResampleCachedScalar over a freshly cut crop, starting from row 3, with rowsFrom set to 3 so the outer rows that reach the crop's top row are included. It runs flips 0 and 3. It uses the untouched crop buffer as evidence of which path ran. The cases are an inside square, one at Y1 = 1 that still qualifies, one at Y1 = 0 and one at a negative X1 that both fall back, and one that reaches close to the right edge. The frame row beside the square is random and not black, so any leak from it shows up.